The HVSP fuse reset can fail on a device left in a read mode where PB5 is an analog input. In that mode SDO's level bit always reads 0, so the programmer waits and times out. Before programming starts, the device should be put into the all-digital mode.

Today the fuse-reset run begins by writing 0 under mask 0x0F and then setting directions: HoldLinesLow, then ReleaseSdo. Nothing chooses the read mode, so it keeps whatever mode the device was left in. The C-interface test shows the problem: in d1a3, PB5 feeds ADC0 and its level reads 0. The SDO wait therefore cannot see the chip go ready. I am adding a first step, MakeLinesDigital, that calls a new SetReadMode on LinePort with PROGRAMMING_MODE. The sequence tests expect this to be the d4a0 command code. The step has to be part of the sequence so the Stop and CarryOn policies handle it like any other step. Checking the mode outside the sequence would leave those policies out.

Every LinePort fake needs a SetReadMode override. This on-chip fake returns Next(), so the transfer counts change. The timed-out run now expects 4 + 92 set transfers instead of 3 + 92. The first failure under CarryOn now reports MakeLinesDigital, and the prompt is now shown after call 3. DeviceLink also gains a SetReadMode wrapper around pinvale_set_read_mode.